When the game sits on a still picture with no input, it still does not leave the processor alone. The loop wakes at least every ten milliseconds to run ticks, and it redraws the unchanged picture on one frame slot in four. An idle game should wake only a few times a second and draw the still picture only a few times a second. It must still react at once to input, a resize or a close. Ticks and the game clock must keep correct time across the longer sleeps. Once the picture changes or input arrives, every frame should be drawn again.

At present `FrameWanted` bumps `m_frameSlot` on every frame slot. Once the picture has stood still for `STILL_FRAMES` frames with no new input, `StillSlot` skips every slot not divisible by `STILL_STRIDE`. `IdleMilliseconds` looks one slot ahead. If that slot would be skipped, it sleeps only until the next tick. Otherwise it sleeps until the earlier of the next tick and the next frame. The result is always clamped to between 1 and 10 milliseconds, and `Play` then calls a plain `Sleep`. So a still game wakes for every tick and draws a quarter of the frames. The skipped slots cost little, but the ten-millisecond wakeups remain.

The cause is that idling is tied to the frame and tick cadence. Raising the stride still leaves the wakeups for ticks. I want the still case to be governed by time instead. `FrameWanted` keeps `m_nextStillFrame` and, once still, draws only when the present time reaches it. It then pushes `m_nextStillFrame` forward by `m_tickPeriod * (TICKS_PER_SECOND / STILL_FRAMES_PER_SECOND)`, which gives three frames a second. The slot counter goes away, and `StillSlot` becomes a plain `Still()` predicate. In the still case `IdleMilliseconds` stops aiming at the next tick. It aims at the later of `m_nextStillFrame` and `m_nextFrame`, and it clamps to `STILL_WAIT_MS`, 100 milliseconds, instead of 10. Ticks slept through are caught up on waking. That relies on `PlayPass` running every due tick in one go, which I believe it does, but the test below should confirm it.

A 100 millisecond `Sleep` would make input feel sluggish. So `Play` calls a new `g_system->WaitForEvent` instead, which uses `SDL_WaitEventTimeout` with a null event so that the event stays queued for the next `PeekMessage`. It returns at once if the queue already holds something. Without a window, or on the manual clock, it simply sleeps, which keeps headless runs and tests deterministic. `BeginPlay` must also reset `m_nextStillFrame` to 0 so the first still frame after a restart is not delayed. The header comments and fields need updating to match.

There is an edge case on leaving the still state. Input resets `m_stillFrames` inside `FrameWanted`, and the `m_inputCount` check makes `Still()` false as soon as input is counted, so the next pass is short. A change to the picture without input is only noticed when the next still frame is drawn, which can take up to a third of a second. After that every frame is wanted, because `m_stillFrames` is presumably reset by the scene-change logic. I accept that delay. `IdleMilliseconds` also keeps its lower bound of 1 millisecond and its rounding up.

For tests, the existing one-second still run should expect about `STILL_FRAMES_PER_SECOND` frames rather than 60 / `STILL_STRIDE`. The moving run should allow for the missed still interval before full rate returns. A new test should settle a still game and check the following:
- While the picture changes, `IdleMilliseconds` is at most 10.
- Once still again, each idle wait is over 10 milliseconds and at most `STILL_WAIT_MS`.
- After sleeping those waits, the tick count rises by about the slept time divided by ten.
- `m_clockSeconds` advances by about the slept time.